The art generator and the game each keep their own table of where every cell of a stage's enemy, boss and message sheet sits. The generator's table is hand-written per stage, with its own row names, coordinates and caption widths. The game's table is separate. A test catches drift between the two, but only after it happens, and every art tweak has to be typed twice. I want the generator to paint stage sheets from the same cut data the game reads. Then a cell's sheet, entry, position and direction can only be defined once.

Right now the generator builds its stage cuts in three hand-written functions. AddStageEnemies switches on the stage and chains Cells and One calls with the kRow names from the enemy sprite rows header. AddStageBoss branches on stage three or below, four, five and the last stage. AddStageMessages computes caption widths and picture counts by formula: 192 + k for the caption, 208 + k for the big name, 320 wide on stages 4 and 5, three pictures on stage 6. The game keeps its own SheetCut lists per stage. These two descriptions of the same art are kept in step only by the test comparing them. That duplication is the real problem.

The game's stage-file header now takes the cuts from a shared place, core/stage_sheet_cuts.h. It exposes a StageSheetCuts value with enemies, boss and messages members. The test already treats those members as spans of SheetCut. SheetCut carries entry, count, x, y, w, h and a down flag. In the sprite tables, entry means row * 16 + column. For messages it is the whole row. So the generator can walk the same data: I index kStageSheetCuts by stage - 1, then turn each SheetCut into one Cells call. For sprite sheets the row is entry / kSpriteColumns and the starting column is entry % kSpriteColumns. For message sheets the row is the entry and the column is 0. The down flag picks Dir::kDown over Dir::kRight. I'm assuming kSpriteColumns is reachable through the new include and equals the 16 the test hard-codes; that's worth confirming.

I could instead keep the generator's table and have the game read that one. But the game is the consumer that matters at runtime, and the generator is a tool. The shared header belongs in core, not under tools. I could also keep the per-stage functions and only swap the literals for references, but that keeps the stage switch and the kRow names around for no benefit. One loop over the shared list is simpler.

I need Builder::Cells to accept a starting column so that an entry in the middle of a row lands right. The old Wrapped helper already passed n as that last argument, so Cells takes it. Wrapped becomes unused, because a wrapped row is just two SheetCuts with different y, so I drop it. Bounds matter here: cuts.enemies and friends must be spans, or convertible to them. If the shared type is still a pointer-and-size pair, I'd need to adapt the call. The enemy_sprite_rows include can go if nothing else in this file uses it; I'll check. Numbered still names the sheets "teki", "boss" and "mes" followed by the stage number. The game reads its file names from StageFiles, so those names still have to agree with it. The test's SheetName comparison covers that.

One edge case is that entries past one row, where column plus count exceeds kSpriteColumns, would no longer be reported the same way by both sides. That holds unless the test computes columns the same way, and it does not: it advances entry by k and splits afterwards. The generator passes the start column and lets Cells add i. I should make sure Cells adds first + i to the column without wrapping, and that the shared data never runs a cut past a row end.

The existing GameAndGeneratorCutTheSameCells test stays the guard. Since both sides now read one table, it mainly pins down the generator's decoding: the entry split, direction, the message-row handling, and that each list goes to the right file name. It should still fail if someone passes the boss cuts to the teki sheet or flips spriteRows for messages.